Per-channel sensor data in the shared state lives in parallel arrays (sensorId, channelActive, sensorName, sensorUnit, resolution, terminalBlockChannel). The reload of A–D sensor texts has to copy these into a channel table and back. Keep each channel's data together in one record the loader can work on directly, so the copying goes away.

Today every channel attribute is its own array indexed by channel. ReloadSensorInfoAtoD builds a sensors::SensorChannels for channels 0–3 from those arrays, calls sensors::loadSensorInfo, and copies name, unit, resolution and signInvert back, even when the load throws, so values loaded before a bad registry entry survive. That round trip exists only because the state and the loader disagree on layout. If the state holds a sensors member of the loader's channel type, with active, sensorId, name, unit, resolution, terminalSelection and the force/photogate flags per channel, LoadSensorInfo can probably fill it in place. Partial results then persist on a throw without extra code. I still need to check that LoadSensorInfo handles signInvert and the sensor IDs the way the removed helper did. sensorRange stays a separate array for now.

Every reader has to move to sensors.ch[i]: CountActive, SetupView, DigitalModuleCheck, StartBoxModel, StartByInputMode, SetupSnapshot and TakeSetup, plus the test fixtures and helpers in this file, such as AnalogModuleOnD and ActiveWithSensor. The existing tests should still hold. A terminal block selection must reload B's name and resolution. A malformed resolution must throw while leaving channel C active. Nothing may change during a run.